The timing benchmark sorts out notes that the machine made late, so that the player's own accuracy shows in what is left. Today it does this by asking whether any buffer was mixed near the note's due time. That can clear a note whose own buffer came late because SDL's mixing thread stalled, and the blame then lands on the player. The sorting should follow the buffer that actually carried each note's onset: a note counts as the machine's fault when that buffer was mixed well past its steady pacing. The printed summary should say plainly what was excluded.

Right now `play` records, for each note, whether `clock->mixedNear(due[k], kGoal)` holds. `MixClock::mixedNear` looks up the first mixed time at or after the due time with `lower_bound`. It returns true if that time falls within the tolerance, or if the buffer before it, treated as sounding for `bufferLength()` from its mixing, ends within the tolerance of the due time. `main` then keeps only the "reachable" notes for the p95 and max figures, and reports the rest as notes due while the output's thread stalled past the goal.

The trouble is that this tests a moment in time, not the note. The onset we measure sits in one particular buffer, found from `(*onsets)[k]`. Whether that buffer arrived on time is what decides whether the note could sound on time. A neighbouring buffer that happened to be mixed near the due time, or a previous one assumed to be still playing, says little about the buffer that holds the onset. So a stall right before the note's own buffer can slip through as reachable, and the lateness gets charged to the player even when the note was handed over early.

I want to use the pacing instead, because it is known and steady. Each buffer should follow the one before by about `kDelayMilliseconds`. If the gap before the note's buffer is more than that plus `kGoal`, the output's thread woke late and the note is the machine's doing. So I replace `mixedNear` with a small accessor, `gapBefore(buffer)`, that returns `mixed[buffer] - mixed[buffer - 1]`. It returns nullopt for buffer 0 and for any index at or past `buffersMixed()`. `play` finds the onset's buffer with `clock->bufferOfFrame` and marks the note stalled only when a gap exists and strictly exceeds the threshold. A missing gap, as for the first buffer, counts as not stalled. That seems right: nothing came before it to have stalled against. I also need to check that `bufferOfFrame` cannot come back empty for a found onset, since the result is dereferenced. With `lower_bound` gone, the `<algorithm>` include in the clock's source can go. The header probably needs `<optional>` if it does not already pull it in.

In `main` the field becomes `stalled` and the kept list becomes the unstalled notes, with the sense of the test flipped. The summary line needs new wording because the meaning changed. It now counts notes whose buffer SDL's thread mixed more than the goal late, and prints the goal in milliseconds, so a reader knows the cutoff without opening the source. The p95 and max for the remaining notes, and the plain-sleep floor comparison, stay as they are.

A test should pin down `gapBefore`. It should return nullopt for index 0 and for any index at or beyond the count mixed, and the exact difference between consecutive mixed times otherwise. For the classification, a gap exactly equal to the pacing plus the goal must not count as stalled, and one just above it must. A note in the first buffer must never count as stalled.